The sources are formatted inconsistently. Some functions are squeezed onto one line with their body and others are not. Some lines run long while others wrap, and continuation arguments are aligned in mismatched ways. The code should be reformatted to one uniform style across the project, with no change in behaviour, so that reviews and diffs stop being noisy. Later edits should then not bring back unrelated whitespace churn.

In this file, `le32` and `TQRFileHeader::PageCount` are written as one-line functions with the body on the same line as the signature. The `fillerAt` lambda inside `TQRStream::HeaderSize` is also crammed onto one long line. Elsewhere in the same file, multi-line bodies are used. In `TQRStream::spill`, the `EQRError` message breaks before `.arg(...)` with continuation indentation, which is a different wrapping choice from what the rest of the project seems to favour. Other files share the same drift, such as aligned trailing comments that no longer line up and call chains broken at odd points. So the cause is the absence of one consistently applied formatter configuration, not any single bad edit.

I would rather apply a single formatting pass everywhere than hand-fix these spots. Fixing them by hand would leave the next contributor's editor free to reintroduce the variation. The pass expands short function bodies onto their own lines. It lets expressions run to a wider column before wrapping. When a call does not fit, it breaks after the opening parenthesis or before each chained `.arg`, instead of aligning under the first argument. Every change is whitespace or line breaks only. Tokens, literals and the order of operations stay identical, including the `fillerAt(26)`/`fillerAt(22)` check and the 124/128 result.

Because nothing semantic moves, no new test is needed. The existing suites, including the outline layout test that was itself reflowed, should pass unchanged, and a token-level comparison of before and after is the real check. It is probably worth running the formatter in check mode to confirm the whole tree is already clean.